The problem types (addition, subtraction, multiplication, division, with remainder, compound) and the four levels are written as bare numbers 1–6 and 1–4 in many places. They appear in sheet generation and layout, the drill window's option buttons, and the command-line checks and help text. Each place restates what "5" or "6" means, and the Japanese captions are copied by hand. I want one shared definition of the types, their captions, the counts, and whether a type takes a level. Then the sheet code, the window and the command line can't drift apart, and adding or renaming a type stays manageable.

Today GenerateProblems switches on literal cases 1 through 6. Case 5 draws remainders into Field::Amari and then calls drawPairs with a hard 4, because a remainder problem reuses division pairs. CandidateCount repeats the same mapping with `typ == 5 ? 4 : typ`. MakeSheet reads the chosen option with bounds 1..6 and 1..4. It sets nMondai to 16 for type 6 and otherwise to 16 times the level clamped to 1..4. LayoutSheet picks the smaller font for types 5 and 6. The drill window hard-codes the captions and loops to 6 and 4. The command-line reader embeds "1 から 6" and the full caption list in its message strings. So the meaning of each number lives separately in every one of these places.

I'll add a sheet header with named type constants, kTypeCount and kLevelCount, a TypeCaption lookup, and a TypeHasLevels predicate, and include it where these numbers are used. An enum class would be stricter, but `typ` travels as an int, and in MakeSheet it even comes from module.Typ as a float. Plain int constants keep every switch and comparison working as they do now without casts at each call site. The behaviour of this file must not change. The remainder case still feeds kTypeDivision into drawPairs and tags the result with SimpleCode(kTypeWithRemainder). CandidateCount keeps the same remainder-to-division mapping. The nMondai rule stays the same with the clamp bound named.

Elsewhere, the drill window builds its option captions from TypeCaption and loops to the counts. The command line derives its list and range messages from TypeCaption and the counts, and uses TypeHasLevels for the compound-has-no-level rule. Its message for the compound type should keep the same content. The caption needs QString::fromUtf8, since the Japanese text would be garbled if treated as Latin-1. Other spots that test `== 6` or `== 5` probably exist and need a look.

Tests should pin the unchanged behaviour. That covers the sheet size for each type and level, with type 6 always giving 16. Remainder problems should still have A equal to a division-pair value plus Amari. The CLI messages should now show the list built from the captions. The test helper's choose, which skips the level for type 6, should keep matching TypeHasLevels.